The quiz keeps its working state (current question, odd tile, degree factor, question count, terms, tile controls) as loose public members, and the results table is fed two parallel arrays indexed from 1 with an unused slot at the front. The tests have to know both quirks: they reach straight into the quiz's fields and pad every degree and term list by hand. The quiz's state should sit behind one clear access point, and a series' results should be passed as one set of per-question rows. Then callers and tests can no longer get the two arrays out of step.

Today the tests reach straight into the quiz object: `m_form->quiz().CurrentQuestion`, `.OddTile[...]`, `.DegreeFactor`, `.QuestionCount`, `.Term[...]` and `.controls.Picture1[...]` are all read as plain members. The results table is built by `resultRows(count, degrees, terms)`, where degrees and terms are separate vectors indexed by question number. That is why `rowsAfter` passes `{0, 100}` and `{QString(), "Couple"}`, with a dummy entry at index 0 so that question 1 lands at index 1. The viewer test builds `degrees(101, 100)` and `terms(101)` for the same reason.

The parallel-vector form is the real hazard. Nothing ties the length of the degree vector to the term vector or to the count, and the leading placeholder is easy to forget. A caller who forgets it shifts every row by one. I'm reshaping the result input into a `QuizResults` value that carries a `questionCount` and a vector of `ResultRow` entries. Each entry pairs a term with its degree, so a term and its degree can no longer drift apart. The rows are 0-based, so row 1 of the table is `rows[0]`, and the padding goes away.

For the quiz's own fields I'm grouping them behind a `state()` accessor rather than adding a getter per field. A getter per field would mean a dozen one-line accessors. The tests only read these values, so one const view of the state is enough, and it keeps the fields in one place. The other changes in this effort fit that tidy-up: `TimerArmed` is tested as a flag instead of against 0, the two-second warning becomes `kGraceSeconds`, and the series-start recording moves into `startSeriesRecord()`. None of that changes behaviour, so the tests should not need to know about it.

In this test file the edits are mechanical but have to be exact. Every `quiz().X` becomes `quiz().state().X`, including the reference to `controls.Picture1[3]`, which must still bind as a `const Tile &`. `rowsAfter(count)` now sizes `rows` to `count` default rows and sets `rows[0]` to "Couple" with 100. That keeps the meaning "row 1 answered at 100 %, the rest unanswered". The edge to watch is that a default `ResultRow` must really read as unanswered, with an empty term and no degree, as the old empty `QString` and 0 did. I need to confirm that in the struct's defaults. `std::size_t(count)` is used because `assign` takes an unsigned size.

In the viewer test I build the full table by pushing one row per question, from 1 to `QuestionBank::kQuestionTotal`, each with its term and 100. There I leave `questionCount` unset. `resultRows` probably takes the row count from `rows.size()`, or treats an unset count sensibly. I still need to look at its implementation to be sure this test really renders every row. If not, the width check on `table->contentWidth()` would pass trivially.

What the tests should pin down stays the same as before. The row layout for a single answered question must match the old output, focus and framing of the tiles must behave as before, `DegreeFactor` must drop to 0.75 after a wrong answer, and `QuestionCount` must stay at 2 while the list is typed into. A double-click on a list item must also still set `CurrentQuestion` to that question. The full 100-row table must still fit beside the scroll bar. If these assertions pass unchanged apart from the access path, the reshaping is behaviour-neutral.